The built-in control registry in CreateControl packs two entries onto each line and pads them with hand-aligned spacing. That alignment has already drifted: the "autosizebutton" pair overflows its column and the "scrollbar" pair carries an extra space. The table should read one class name per line, matching how the formatter lays out similar tables elsewhere. Adding or removing a control should then be a one-line change that is easy to review. Behaviour must not change.

Today the static builtIn map in CreateControl lists the sixteen names from "control" through "menuitem" two to a line. It relies on manual spacing to line up a second column, and that spacing is already uneven. The "autosizebutton" entry is too long for the column, so its pair overruns, and "scrollbar" has one space more than the column needs before its neighbour. Any new control name longer than the column would force the whole block to be re-padded, and the diffs would be noisy. The "simpletable" entry below the comment already sits alone on its line, so one entry per line is the form the block should converge on.

I am choosing one entry per line rather than re-padding the two columns, because re-padding would drift again with the next long name. The map keys, the Make<...> factory each key points to, and the order all stay exactly as they are. That includes "simpletable" still mapping to CTableUI with its comment intact, so lookup behaviour cannot change. This is purely a layout change, in the same spirit as the other formatter-style reflows going in alongside it, and it needs no test changes of its own. The existing window tests that check control types by path, such as CButtonUI, CLayoutUI and CAnimationUI, should keep passing unchanged. That is the check that nothing was dropped or mistyped while splitting the lines.